The test harness for the main dialog can only supply a scripted MIDI output. The dialog now opens file dialogs, plays audio previews and reacts to keyboard shortcuts and right-clicks. Tests therefore can't replace the system file chooser or audio device, and they have no reliable way to wait until sent keyboard or mouse input has been handled. Tests need both, so these features can be exercised deterministically.

Today the harness constructor takes only the scripted devices and builds the dialog with `dialog_.emplace(midi_)`. The dialog's constructor is becoming one that takes a `MainDialog::Services` bundle: MIDI output, an optional file chooser and an optional preview output. Null means the system's own. So the harness has to accept those too. I'll pass them as a small struct with null defaults rather than as extra positional pointers. Keeping the devices parameter first means existing callers compile unchanged. A second constructor taking only the services covers tests that don't care about MIDI.

For input, `runUntilIdle` quits at the next idle pass. But input from `SendInput` may not be queued yet, or an idle pass may come before the input is taken. A thread timer fires only when no other input is waiting, so a zero-delay timer that kills itself and posts `idleQuitCode` means the loop has taken everything already sent. The existing ten-second guard timer stays around that run as well, so a stuck loop still ends. A test should press Ctrl-shortcuts or right-click the wave view, call this, and then check that the fake chooser or preview was used.